When the RTMP relay is live and a browser is also watching the MP4 feed, the program encodes the same pictures with libx264 twice: once inside the relay and once for the browser feed. That doubles the encoding CPU for no gain, which hurts on small machines. Both outputs should share one H.264 encode of the writer's pictures, with the relay setting the bitrate while it runs. The relay must still never hold up the writer or the encode, keep its bounded network deadlines and clean Stop, and recover by itself when it falls behind.

Today RtmpRelay is an IPictureObserver. OnPicture, on the writer's encoding thread, copies the shared TappedPicture into m_queue, dropping the oldest when more than queuePictures wait. The relay's thread then takes pictures through WaitForPicture, and Session::Open builds its own libx264 encoder from the first picture's width, height and frameInterval, using the preset held in RelayOptions. Send wraps each picture in an AVFrame, encodes it and writes the packets. H264Feed does the same work independently through its own H264Encoder, so with one viewer and the relay running we have two encodes of identical input. The cost comes from that duplication, not from either output on its own.

The fix is to make the encode a shared source that both outputs subscribe to. I add H264Source and have the relay subscribe to it as its lead, so the encode runs at the relay's bitrateKbps while the relay is up, and browser viewers get the very same packets. Putting a second output on the relay's encoder, or teaching H264Feed to forward pictures to the relay, would tie two unrelated outputs to each other's lifetimes. A source with subscribers keeps them apart. So RtmpRelay stops being a picture observer. Start takes the PictureTap and subscribes, and a private Subscriber class receives packets and forwards them to OnPacket and OnPacketsEnd on the encode's thread. m_source and m_subscriber keep the subscription alive until Stop. The preset option goes away from RelayOptions, since the relay no longer runs an encoder of its own.

The queue changes meaning. It now holds H264PacketPtr instead of pictures, and dropping the oldest packet is no longer an option, because a decoder cannot skip inter frames. When the relay falls behind, it clears the queue, sets m_needKey and asks the source for a key frame. Packets are then ignored until one arrives. picturesDropped still counts what the relay let go, now with the meaning "it fell behind". WaitForKey replaces WaitForPicture, and a session starts only at a key frame. Session::Open takes its codec parameters from the packet's run (m_run->codec) and counts timestamps from the key frame's time and pts. That is why the header says the relay connects when the first key frame comes, not the first picture.

Edge cases need care. OnPacketsEnd must do the job that OnPicturesEnd used to do, ending the session with PicturesEnded. After that, the next session must wait for a fresh key frame. A new run of the encode means a new size or rate, so a session that carries one run has to end with FormatChanged when a packet of another run shows up; Session exposes Run() for that comparison. OnPacket must never block the encode's thread for long, since browsers hang off the same callback. It only locks m_lock, pushes or clears, and notifies. Stop has to unsubscribe before joining, so no callback reaches a relay that is going away.

Other code moves with this. H264Feed becomes an IH264Subscriber that holds an H264Source while it has viewers. Its own backlog is cleared once it reaches 60 packets, and its thread only muxes. The window code that calls relay Start probably needs to pass the tap, and any code that registered the relay as a picture observer needs a look. The thread comments in the header drop the OnPicture entries. The bench gains a run that compares two taps with their own encodes against one shared encode, CPU over the same window.

Tests should pin down several things. The relay publishes only from a key frame. A relay that falls behind clears its queue, asks for a key frame and resumes from the next one without broken decoding. PicturesEnded and a format change each start a new session. Stop still returns within about closeTimeout against a hung server. With the relay and a browser feed running together, both receive the same packets from a single encode.